The simulator streams frames steadily from start to end. It offers no way to act out a link that goes quiet partway through a session and then comes back. We want the simulator to be able to stop sending at a chosen moment, stay silent for a chosen time, and then carry on at the normal rate. It should not send a catch-up burst for the lost time, and the pause should not count towards the length of the run. This lets the viewer and the companion timing be checked against a realistic gap. The test needs to see when bytes actually arrived, not when the window thread got around to them.

I want a test that runs the simulator with a pause at half a second, lasting one and a half seconds, in a one-second run. The simulator waits for a reader and logs what it sent. The checks are the log matching what the port received byte for byte, the amount sent, and where the gap falls. The amount should be exactly a second of frames, 640 frames of 9 bytes, which shows the pause is not counted. Exactly 320 frames should come before the gap, which shows it starts at half a second. The longest gap between successive blocks should be about 1.5 seconds, within 0.1. The log comparison also checks that nothing is lost when the stream ends right after its last bytes.

The difficulty is timing. The data handler runs on the window thread, and a block can sit in the hand-over link before it gets there. Calling the steady clock inside the handler would measure when the thread got to the block, not when it arrived. That could blur the gap, or move it onto the wrong block. So the port should remember when the reader thread read each block and let the handler ask for it through BlockReadAt. The reader stamps the time when it hands a block over, and the link carries it along. When bytes were kept while no handler was attached, the time of the last kept byte has to go with them. Drain also takes the pending block's time, so the reported time is always that of the last byte in the block being handled.

In the test, the port is created only after the symlink appears. I poll waitpid inside WaitFor, because the simulator waits for the port to drain what is queued, and that needs this thread to pump. Finding the gap as the single largest interval, and recording the byte count just before it, keeps the check simple and ties it to frame counts rather than to wall-clock guesses.